The next-question suggestion takes too much memory and time on keys with hundreds of thousands of species. Today the best question can only be worked out from full specimens, each carrying its own weight and an array of codes, which are copied and grouped before every choice. For large keys the specimens should be handled in a much smaller form: a species number and six packed codes. The question chosen must be exactly the one the full specimens give for the same data, with identical sums, so no existing key's suggestions change.

At present every measure here (peso, entropia, numEspecies, Reparto, ganancia, mejorEntre) works on a Tramo, which is a pair of pointers into Ejemplar values. Each Ejemplar carries its species, an array of codes indexed by characteristic, and a double probabilidad. mejorPregunta copies the vector through agrupados so that each species' specimens sit side by side, and then runs mejorEntre over the whole range. Species are counted by counting runs, and sums are taken in the specimens' order, so a figure does not depend on how the work is split.

For very large keys that representation is heavy. A specimen with a double and an array of ints is many times the size of an eight-byte EjemplarCompacto: a uint32 species and six 4-bit codes, packed with index 0 highest so that they sort as the combination numbers do. The compact form also has no room for a weight. However, under the scheme ejemplaresDe probably uses, a specimen's weight depends only on its species: every species weighs the same, shared evenly among its specimens. So I can keep one double per species and look the weight up, and not store one per specimen.

I could convert the compact specimens back into Ejemplar values and call the existing overload, but that rebuilds the very memory I want to avoid. I could also widen the compact struct to hold a double, but that doubles its size. Instead I'll abstract how an element is read. A LecturaEjemplares reads the fields of an Ejemplar directly. A LecturaCompacta unpacks codes with codigoEmpaquetado and reads the weight from a per-species table. Tramo becomes a template over the reader and holds a reference to it. The measuring functions become templates that call t.especie, t.codigo and t.probabilidad. The loops and their order stay exactly as they are, so the arithmetic is the same operation by operation. The existing path passes a global const LecturaEjemplares, and its results stay unchanged.

The new overload counts specimens per species and counts the distinct species. It then sets each weight to 1.0 / double(especies * n). I still need to check that this is the same division ejemplaresDe performs. Dividing twice, or in another order, could differ in the last bit and flip a near tie. Species numbers with gaps get a weight of 0 and are never read. An empty vector gives zero runs and returns -1. The overload does not group anything itself. The caller must already have set each species' specimens side by side, in the same order the full path would sort them. Otherwise the run count and the summation order would diverge. The caller (the counting sort in agrupar, plus cadaCombinacionUnaVez keeping each combination once in ascending order) should guarantee this. Codes must stay below kMaxCodigos for Reparto's arrays, and single digits do. The reader is a local that outlives the Tramo built from it, so the reference is fine.

Other parts must change with this. The header declares EjemplarCompacto, empaquetar, codigoEmpaquetado and the new overload. The code that builds suggestions from a compact key needs to produce compact specimens grouped and deduplicated as described. Answer counts can then be taken as the list would count them.

A test should generate random keys with many small species, records scattered among each other, repeated combinations and occasional bytes that are not codes. It should then compare the suggestion from the compact path with a plain reference. That reference builds per-species combination sets, weighs them through ejemplaresDe and calls the original mejorPregunta. The test should pin down both the chosen characteristic and the entry count for each answer, across several seeds.